When a league's start time and interval push a week's later slots past midnight, the window gives no sign of it. Those games are really played on the next day. The main window should say so beside the interval. The off-dates grid should also make clear which off dates fall on no game day, so users can see the real days their games are played.

The calendar writer already works out the day a slot lands on: it adds the slot's minutes to the week's date and carries past midnight. That logic is moving into a shared SlotTimes helper, and the team sheet now prints each game's real date from the week and the slot. The main window header declares the interval and the off-dates grid. It has nothing that tells the user that later slots fall on the next day. So I am adding a label below the interval, `lblSlotDays`, and a `slotDaysNote()` that returns an empty string while every slot starts on the week's date. `updateSlotDaysNote()` shows that note or hides the label. It probably has to run whenever the number of teams, the first start time or the interval changes. The note should probably use the same SlotTimes rule so the window and the printouts agree.

For off dates, `markOffDates(first, last)` greys the rows whose date is not the start date's weekday and adds a tooltip that says why. Passing -1 for `last` means every row, which fits a refresh after `txtFirstWeek_TextChange`. Passing a range fits the rows touched by `cmdAdd_Action`. The wrap into a later day may mean one off date covers two weekdays, which still needs a look. Tests should pin down three things: the note is empty when nothing wraps, it names the later day for an 11 PM start with a 75-minute interval, and greying follows the first week's weekday.